Today there is no way, from inside the windowed program, to choose audio devices or rebind keys. The user has to edit options instead. A Settings window is wanted. It should open from Escape's menu and from the start window, so devices and keys can be changed without restarting.

Right now setUpApplication creates Escape's menu (mSessionMenu) hidden and, if mStartWindowWanted is set, creates and shows the start window. Each call asks CEGUI's default GUI context for its root window separately. Nothing here builds a settings window. I'll fetch the root once into a local guiRoot and pass it to all three windows. I'll create mSettings with mKeys and mEvents. The start window's Settings button only appears if an opener was set before create. So I wire the openers right after mSettings.create, and before the start window is created. This only happens when mSettings.available() is true, probably meaning the program gave it a port through setSettingsPort. Otherwise neither menu should offer a button that does nothing.

Elsewhere, the frame listener has to update the window, treat it as blocking movement keys, and send it key presses first. The start window's logWidgets must skip a null Settings button. A test should check that the button appears only when an opener exists, and that clicking it shows the window.